Refreshing the pipeline board gets slow when a column holds many gigs. Today every card in a column is measured and laid out, spread over later turns of the event loop, so a long column keeps the app busy well after the refresh. A refresh should cost about one screen of cards per column. The rest should appear only as the user scrolls down. Totals and card counts must still cover every gig.

Right now each PipelineColumn runs in QListView::Batched layout mode with a batch size of 16. GigCardModel::rowCount returns every card, so the view measures all of them, a few per turn of the event loop. The test waits up to 1000 turns for the last card to get a visualRect. The bench also waits for every column to finish laying out. Batching only spreads the work out, and the total still grows with the column length. I'll use the model's canFetchMore/fetchMore instead. rowCount reports only the fetched rows, which start at one page. When the view scrolls to the end, more rows are fetched. Each fetch lays the column out again, so pages of a fixed size would relayout once per page. Instead I grow each step by the larger of PAGE_SIZE and half of what is already held. With the view now fetching a page at a time, I'm lowering PAGE_SIZE from 64 to 32, roughly a screen and a bit. The batched layout mode can go.

There is a catch: PipelineColumn::count() calls rowCount. Callers want the real number of cards, so I'll add card_count() to the model and have count() use it. set_gig_ids must reset the fetched count to min(size, PAGE_SIZE) inside the model reset. data() has to bound rows by the fetched count. The bench's first page and its label should follow PAGE_SIZE, and the bench should time scrolling through a column rather than waiting for layout.

The test should pin down several things. A fresh column holds exactly PAGE_SIZE rows. Scrolling to the bottom a few times brings in all n rows, with the last one visible below the one before it and carrying the expected gig id. After board.refresh() the column holds one page again, while count() still reports n.